The page benchmarks (performance, mixer and synth editor pages) each repeat the same boilerplate. Every benchmark opens a page by hand: unlock the container, hand it to the page, reload the list items, initialize. Every `main` also sets the offscreen Qt platform, creates a `QApplication` and drives Google Benchmark. Because of this the copies can drift apart. A change to how the parameter editor opens a page would have to be made in each place, or the benchmarks would stop measuring what the real program does. I want one shared way to open a page and run the benchmarks, with every benchmark's behaviour unchanged.

In this performance-page benchmark file, three benchmarks open a `PatchEditorWidget` the same way. `BM_BuildPerformancePage`, `BM_LoadPerformance` and `BM_BuildAndLoadPerformancePage` each call `container.unlock()`, then `setPsData(&container)`, `reloadListItems()` and `initialize()`, in that order. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mixer and synth benchmark files hold the same four-step sequence and the same `main`. This is duplication, not a bug. But the sequence stands for "what the parameter editor does when it opens a page", and that meaning should live in one place.

I'll add a shared `benchpages.h` with two helpers. `setUpPage(page, container)` does the unlock / setPsData / reloadListItems / initialize sequence. `runPageBenchmarks(argc, argv)` holds the Qt-and-benchmark startup. Each file then includes that header first and drops its own `QApplication`, `benchmark/benchmark.h` and `cstdlib` includes, which the header has to supply. The page types differ: `PatchEditorWidget`, `MixerEditorWidget` and `SynthEditorWidget`. So `setUpPage` should probably take the common editor base class, or be a template, as long as all three pages offer those methods. I need to check that before choosing. The synth file holds its container in a `unique_ptr` and will pass `*container`, so the helper should take the container by reference, not by pointer.

Timing has to stay where it is. In the build benchmarks, setup stays inside the timed loop. In the load and reload benchmarks, it stays before the loop, and the mixer and synth files keep their Pause/ResumeTiming calls around the work they exclude. The call order inside the helper must be exactly today's order, with unlock first. Otherwise the measured path changes silently. The offscreen variable should still be set only when it is not already set, so a caller can choose another platform.

There is no unit test to write. The check is that all three benchmark executables build, register the same benchmark names and iteration counts, and give timings comparable to before. That confirms the helper runs the same opening sequence.